In table cells, a numbered or bulleted paragraph's label does not show the way print lays it out. The editor measures the label with the screen font, so its width can differ from what print reserves, and the text after the label can start a few pixels away from where print puts it. In right-to-left cells, which printed place is the tab and which is the label is guessed from their order. The label should be exactly as wide as print's ink of it, and the text after it should start where print puts it, so that the editor matches the printed page.

Today `cell_paragraph_layout` sets `label_width` by setting the label font on the DC and calling `GetTextExtent`. That is the screen font's width, not print's. For the advance, it collects every place of the first line with a negative `at`, sorts them, and takes the first as the label's start. In a right-to-left paragraph it assumes the second sorted place is the label and the first is the tab, then adds `printed_label_mm` to the label's start. Finally it clamps the advance to at least the screen-measured width. So the width and the advance come from two different measurements. Knowing which place is the tab also depends on sort order rather than on what the place is.

The printed row lines now carry each place's width and leader, so I can tell the tab from the label's glyphs directly. A place with a negative `at` and a leader is the tab. One without a leader is part of the label. I take the label's left as the smallest x of its places and its right as the largest `ink_right`, and set `label_width` from those. In right-to-left text, the advance runs from the tab's start, or the label's left if there is no tab, to the label's right. In left-to-right text it runs from the label's left to the first text place. I drop the clamp to the label width, since both numbers now come from print and should agree. Both are x positions in the same line, so I no longer subtract the cell's left edge; the difference is the same apart from rounding.

When no printed line matches the paragraph's start, or the line has no label place, the width falls back to `px(printed_label_mm)` rather than the DC measurement. In that case the advance stays equal to the width. A left-to-right line with a label but no text place keeps the advance at `px(printed_label_mm)`, not at the width taken from print's ink.

The header comment on `CellParagraphLayout` needs to say that the width is print's ink of the label and that the advance reaches as far as print puts the text. A test should draw a numbered and a right-to-left cell and check that the label's ink span and the start of the following text match print's places within a pixel or two.